The chart repaint benchmarks only measure a screen with device pixel ratio 1. On high-DPI screens, paintEvent also redraws the picture at device resolution, and that cost goes unmeasured. A benchmark is needed that times a full chart repaint at ratio 2, so regressions on such screens become visible.

The file already has BM_ChartRepaint, which builds a chart with MainWindowChart(n), calls Paint() each iteration and reports a marks/s rate. That covers only the ratio-1 path. At any other ratio, paintEvent also asks the chart for its device image, which redraws the screen picture once more at device resolution. So at ratio 2 a repaint costs Paint() plus that second drawing. I will add BM_ChartRepaintRatio2, which mirrors the existing benchmark and calls DeviceImage(2.0) after each Paint().

The result goes through DoNotOptimize on constBits() so the work is not discarded. The marks/s counter stays comparable to the ratio-1 numbers. I considered simply calling DeviceImage alone, but the chart keeps that image until the next repaint of the screen image, so without Paint() every iteration after the first would probably hit the cache and measure nothing. I use a smaller argument set, 0, 100000 and 1000000, covering the empty-chart overhead and the large cases. The parallel pan-step benchmark elsewhere follows the same pattern.